The tour plan sheets mishandle some cases. A pause that is negative, where a trip leaves before the previous one arrives, prints as an ordinary clock time, so the fault is hidden. Once pauses can carry a sign, the text form and the PDF must show the sign without breaking column alignment or cutting characters. In the PDF, a block with only a few tours still cuts destinations and line texts to the width of a time. A tall block runs onto the next page without its tour heading. Page breaks should work the way they already do for timetables.

Today the tour sheet prints the pause row like any other time row. It calls `Times("PauseTime", …, &TimetableColumn::pauseTime, …)`, which formats through `TimeCell` and `FormatClock`. A negative pause therefore comes out as some clock value instead of a visible fault. I want pauses to go through the signed duration formatter, `FormatDuration`. I'll add a small `Pauses` helper next to `Times` that builds the "PauseTime" labelled row with a `DurationCell` formatter. Both places that print pauses, after the outbound group and in the closing section, will use it. In-move times stay on `Times`.

A signed pause such as "-00:05" is one character wider than a text cell. In the text form, `cells` centres each value to `Layout::kTextCellWidth` and appends a blank. For a value exactly one character wider, I'll write it as it is and let it use the blank that follows it. The following columns then stay where they were. Any other width is still centred as before.

In the PDF, `Shortened` passes everything through `FitColumnText` at `geometry_.columnWidth`, which can cut a signed pause. It also cuts destinations, codes and line texts even when the block has spare horizontal room. I'll add a per-block `cellWidth_`, set by `WidenColumnsFor` before each block is written. It starts at the geometry's column width. It grows to the widest labelled-row text plus `Layout::kTextInset`, but never past the page's column area divided by the block's column count, and never below the base width. If a block has no cells, the width stays at the base. `Cells` then draws each cell at `cellWidth_` and fills whatever remains of the column area with one blank cell, but only when that remainder is more than half a unit, to avoid slivers from float rounding. The heading still spans the full column area. A time-like text, made only of digits, colons and minus signs, is kept whole when its width is at most `cellWidth_ - 1`, even though it reaches into the inset. Other texts are cut against a copy of the geometry that uses the widened width.

Page breaking also needs rework. The current estimate is one bold height plus a regular height for every row, so rules and closings count as full rows. A block that is not the first moves to a new page whenever that estimate exceeds the room left. A block taller than a page then just flows on with no heading. Following what timetables do, I'll sum a per-row height through `RowHeight`. A block moves to a fresh page only if a fresh page would hold it, or if the current page lacks room for the heading, a rule and `Layout::kRowsWorthStarting` rows. That last condition applies even to the first table. Otherwise the block starts where the cursor is.

While writing rows, a labelled or stop row that would cross `PageBreakY` closes the table with a rule and starts a new page. The new page repeats the block's heading row and a rule before the row is drawn. This happens only when the block actually begins with a heading. To make the repeat possible, the row drawing moves out of `WriteBlock` into `WriteRow`.

Tests should cover these cases. A negative pause prints with its sign in both forms. In the text form, the columns after a signed pause stay aligned. In the PDF, "-00:05" is not cut. A block with a single tour shows a long destination in full. A block too tall for one page repeats its heading on the next page. A block that fits a fresh page moves there instead of splitting.